In the day report, any caption that contains a non-ASCII character such as the degree sign is measured in bytes, so its value starts too early and the column no longer lines up with the other rows. Separately, the altitude in the explanation of a missing event can print a long tail of digits. Values should line up in one column, and the altitude should read like "+6°" or "-0.831°".

The `line` lambda in `Day` pads each caption to 30 columns using `caption.size()`. That is a byte count, so a caption containing multi-byte UTF-8 such as "°" counts as wider than it looks and gets too few spaces. I plan to count code points instead, meaning every byte that is not a continuation byte (top bits 10), and to use that count in the padding. Display width in terminal cells would be more exact for wide or combining characters, but the captions probably use only characters like the degree sign, so a code-point count is enough and needs no extra dependency. The existing clamp at 29 stays in place, so a long caption still gets at least one space.

`LevelText` passes the raw altitude to `NumText`, which can print every stored digit, for example of a refraction-adjusted level. I will round to 0.001 before formatting. The sign logic still tests the unrounded value. A tiny positive value that rounds to 0 would therefore print "+0°", and I should check what `NumText` does with a negative zero. Tests should pin "-0.831°" and "+6°", and check that a caption containing "°" puts its value in the same column as a plain ASCII caption.